The display has two gaps around its connections, and neither is covered by tests. When the server link runs with the built-in default key, nobody is told, even though this link carries the database credentials. And when the database cannot be opened, or is lost, while the server link stays up, it stays closed: the server sends its settings only once per connection.

I want the display to log one warning about the built-in key, and never the key itself. It should also keep reopening the database with the last settings, logging once when it becomes unreachable and once when it is back.

Today the end-to-end link test checks the settings request sent to the server, the "Verbunden (DB)" status, the workflow and the session the database was opened with. It never looks at the log. The database tests check the read-only worker session and the ending of slow statements. Nothing checks what happens when an open fails. That fits the current code. `TOPXDatenbank::Open` just opens or throws, and `TServerLink::Activate` reads host and port and connects without saying anything about the key. A display whose database account is briefly locked, or whose database server restarts, then sits without data until the link drops. The server resends its settings only on a new connection.

On the product side, `Activate` gets a warning issued once per link object. It fires when `sLinkKey` equals `DefaultLinkKey`, goes through `LogQuietly` at warning level, and never includes the key. The database object remembers the last `TOPXDatabaseConnectionInfo` and link host and retries after a failed open or a loss. The delay starts at `kRetryFirstMs` (5 s) and doubles up to `kRetryMaxMs` (60 s). A retry first connects a probe session on a worker thread, and only when that answers does it open the display's own connection. That keeps a server that does not answer from holding the display. I prefer this to having the link drop itself so the server resends its settings, which is what the `closed` signal already does on a loss. Bouncing the link does not help when the link is fine and only the database is away. `Retrying()` and the new `unavailable` signal give the tests something to observe.

For the key, I extend the existing end-to-end test, which already runs with the default key. The log must contain the warning line exactly once, and `DefaultLinkKey` must appear nowhere in it. I probably need the Firedac header there for the key constant or for `OpenQuery`; I still have to check which one it provides. A separate test writes its own `Schluessel` into the ini and calls `Activate` twice. The log must mention neither "Standardschlüssel" nor the station's key. Calling it twice also covers the "once per object" guard from the other side.

The retry test runs as a table of three cases. In the first, the display account is locked and then unlocked. I do that on every host the account may be defined for: 127.0.0.1, localhost and the configured host. I use `ALTER USER IF EXISTS` so missing entries don't fail. That needs an admin path into the test server, so the test database helpers get `AdminSql`, which runs the mariadb client over the state directory's socket. In the second case the server is stopped before the first open and started again. In the third the server is stopped after a good open, so a check query notices the loss and the object has to end up not connected and retrying.

In the cases that start with a failed open, `Open` must throw, `Connected()` must be false, `Retrying()` true, and `unavailable` must have fired. I then spin for 6 s so at least one more failed try happens after the 5 s first delay. That lets me pin down that the same reason is logged once, not per attempt. After mending, I wait up to 90 s: after the 5 s and 10 s waits, the next ones are 20 s and 40 s. Then `opened` must be 1, or 2 when the first open succeeded, `Retrying()` must be false, and "Die Datenbank ist wieder erreichbar." must appear exactly once.

The "nicht erreichbar" count I only assert for the failed-open cases. On a loss the message path may differ, and I don't want to pin wording I haven't settled. Each case ends with `Close`, so no timer or probe thread outlives its temporary install dir.